The article master has no way to give the volume of a set of articles with piece counts, or the pieces per unit of a single row. Callers, such as code comparing a hand-edited plan against a quick run, need a consistent per-article volume that also handles rows without a unit entry.

Today ArtMaster exposes per-row data and a per-article pieces-per-unit table (ncpOfJa), but nothing that sums the volume of an article map. Code that needs the volume of a set of pieces would have to repeat the choice of unit volume itself. That choice is the own net volume in mode 1 when qVolOwn is set, the unit entry's volNet otherwise, and the box type's volume when je is -1. Repeated code would drift. So I'm declaring two const members on ArtMaster. piecesPerUnitOf reads ncpOfJa when the row is inside it and otherwise falls back to gArtNcp, or 1 when the row has no unit entry. volumeOf sums count times volume divided by pieces per unit.

For edge cases, a 0 from the table must not divide by zero, so piecesPerUnitOf returns at least 1. I do the arithmetic in int64_t and truncate per article, not on the total, so rounding matches per-line results. A test should pin down the mode 1 own-volume branch, the row without a unit entry, zero pieces per unit, and a row past the end of the table.